The small dialogs' number, date and time boxes have no tests for hostile input. Nothing checks what happens when a user types or pastes text that is no number, something huge, infinity, NaN, or digits written in another locale. The boxes in question are the analysis set-up periods, filter frequencies and orders, the detection thresholds, the night penalty, the night start and end times, and the WAV import start date and time. For each of these, I want tests showing that the box still holds a valid value in its range and that the values read back from the form are finite and in range. This matters because these values go straight into the analysis engine and into saved settings.

Right now this test file checks the small dialogs with ordinary input. It checks a hydrophone id message, values that are kept, and a period box that reads back identically. Nothing feeds these dialogs text that is not a number or a time. The risk is that a QDoubleSpinBox or QDateTimeEdit ends up holding something the engine cannot use, or that a form's getter turns it into NaN or infinity. Other test files are gaining the same kind of test for the time-period panel, the weighting formula, and the calibration tabs. Those tests all draw their rows from a shared HostileNumbers.h helper, so I'll reuse it here rather than write a separate list per dialog.

The helper supplies data rows through test::addHostileNumberRows(). Each row has a text, a locale and a meaning. It also offers checkDoubleBox, checkDoubleBoxLimits, checkWholeBox, typeInto and pasteInto. I'll use those functions as the other files do. The exact rules they enforce belong to the helper, not to this file. I still need to look at them to be sure that "meaning" is what the box is expected to hold when the text parses.

For TAnalysisOptionsForm, I'll turn on the low-pass option and events before calling setValues. Otherwise the low-pass and detection boxes may be disabled and typing into them proves nothing. I'll run the double check and the limits check on nbPeriod, nbHighPass, nbLowPass, nbDetectionThreshold and nbDetectionSlope. I'll run the whole-number check on the two filter-order boxes and on nbMinFFTLinesInBand. The order boxes take the nearest even order, so I pass a flag that says so, and nbMinFFTLinesInBand does not get that flag. After each box I return as soon as QTest::currentTestFailed() is true, so that one failure does not cause a cascade of follow-on failures. The options read back have to meet these bounds: timePeriod in 0.1 to 1e6, highPassFreq in 1 to 1e5, lowPassFreq in 0 to 1e6, and even filter orders. The event thresholds have to be finite. These bounds are what I expect the boxes' ranges to be. If the form's actual ranges differ, the assertions should be changed to match the form, not the other way round.

For TUserOptionsForm, the night penalty box gets the same double checks, and values() must give a finite penalty. For the night start and end time edits, I'll set a known time, type the hostile text, and emit editingFinished. Then each edit must still hold a valid time, and the fractions of a day read back must be finite and lie in [0, 1).

For TWAVImportParams, I'll set one channel and call FormShow. I'll give ceSourceID the hostile text, but fall back to "H1" when the text is empty. The hydrophone-id check would otherwise refuse the form, and that is not what this test is about. After typing into deStart and teStart, both edits must still hold valid date-times. getParams() must then return a finite startTime that is no earlier than 14 September 1752, the earliest date I expect the edits to allow. I include HostileNumbers.h at the top. The file probably also needs <cmath> for std::isfinite, and I should check whether it is already pulled in.

Each test is data-driven, so every hostile row runs separately with its own locale. That catches decimal-separator confusion, such as a comma being read as a grouping mark instead of a decimal point. Empty text is an edge case for the source id, as noted above. Texts that overflow a double should end up clamped to the box's range and never become infinity. The tests should fix the contract that holds for every row: each box stays valid, and every read-back value is finite and within range.